The batch module can quantize vectors and compute approximate distances against a batch, but it cannot search a batch with many query rows at once or report per-record bounds. Users want `bounds` and `search` functions, with consistent argument errors, so batched lookup needs no per-query Python loops.

Today the batch module knows how to reject a bad `vectors` argument, through kVectorsNotMatrix. The new `bounds` and `search` entry points take a 2-D float32 matrix of queries of shape (m, dimension). The row reader VectorRows is being moved out of the quantize file into its own header so those calls can reuse it, but its refusal text names 'vectors', so queries need their own message, kQueriesNotMatrix. Search also takes a k, and I want "k must be at least 1" rather than silently returning empty results for zero. kWhatTuple, "a tuple", is probably the noun fed into a shared wrong-type message for an argument that must be a tuple.

`bounds` probably pairs a vectors matrix with a batch, one row per record. A count mismatch there is neither a type error nor a dimension mismatch, so vector_rows_mismatch states the row count and the batch's record count. Alongside this, NumPy's kInt64 type number is added for result arrays. descr_for now lists kInt64, but it still falls through to nullptr, so whatever builds int64 output needs a look. Tests should pin the exact texts: a 1-D or wrong-dtype queries argument, k of 0, and a vectors matrix whose row count differs from len(batch).